When a cell is edited in the parameter grids, the overlaid editor does not match the cell. The text box is 100 twips shorter than the cell, so the old text can show beneath it. The date picker is 30 twips taller than the cell and keeps its own width. Both editors should cover the current cell exactly, so no old text shows through and no glyph is clipped. The date picker should keep whatever date it already holds.

Right now ShowTextEditor builds its rectangle from twips: the grid's left and top plus the cell's left and top, the cell width, and the cell height less kTextBoxShrinkTwips. Each value is converted with twipsToPixels. ShowDateEditor does the same but adds kDatePickerGrowTwips to the height and keeps datePicker.width(). Converting each piece separately can round differently from the cell Qt actually paints. ShowDateEditor also seeds the picker from the cell text through dateFromText, using today for an empty cell. With that gone, the picker simply keeps the date it has, and the date_text include is no longer needed.

The accurate rectangle is the one Qt paints: visualRect of the current index, moved by the viewport's position and the grid's own position into the parent's coordinates. I'm putting that in FlexGrid as currentCellGeometry, replacing the private currentCellRect. The per-cell twips getters plus leftTwips and topTwips then go away, along with setText, which only the date test used. Both editors get that rectangle unchanged. It only lines up if the editor is a sibling of the grid, which is what the fixture builds. The tests should check that each editor's geometry equals the translated visual rect. The text box's height should be the row height less one for the grid line. The first key still replaces the selected text, and a date set beforehand survives ShowDateEditor.